In the outline panel's page list, the name column sizes itself to the widest name, up to a fixed cap of about thirty character widths, whatever the panel's width. When the panel is narrow, the list scrolls sideways and the descriptions run past the right edge, so their ends are hidden. The name column should instead fit the space the panel has. Descriptions should always keep some visible room, and both columns should cut long text short with an ellipsis. The layout should follow the panel as it is resized, and it should re-measure the names when the list's font changes.

Today FitNames measures the page names, keeps the widest in m_widest, and sizes NameColumn to m_widest plus the focus-frame margins. That width is capped at thirty "M" widths. The cap is a fixed number of characters, so nothing links the name column to the viewport. In a narrow dock the name column plus the fixed Options column can leave the stretched DescriptionColumn with almost nothing, and the view scrolls horizontally. The comment near the header setup says the same: names are cut only past a long name's width.

I will move the sizing into its own method, LayOutColumns, and declare it in the header. FitNames still does the measuring and then calls it. LayOutColumns computes the room as the viewport width minus the Options section and minus a floor of four "M" widths, which is kept for the descriptions. The name column gets m_widest plus margins, limited to that room, and never narrower than the same four-"M" floor. That floor matters when the viewport is tiny and the room goes negative. I am dropping the thirty-character cap, because a wide panel should show long names in full. The elide mode already cuts both columns with an ellipsis, so the setup comment only needs that clause trimmed.

The column has to follow the viewport. I will install the panel's event filter on the viewport as well and call LayOutColumns on its Resize events. I filter the viewport rather than the view because the viewport's width is what I measure against. The existing filter on pageView also gains a FontChange case that calls FitNames(-1), because the measured widths change with the font. A test should check three things. A narrow viewport keeps DescriptionColumn at least four "M" wide and produces no horizontal scrollbar. A wide one sizes the names to the widest name. A font change updates m_widest.